In the document structure dialog's appearance section, Alt+B is claimed by both the "Background image" label and the "Browse..." button. Keyboard users cannot reach the image field or press Browse directly. Every control there should have its own shortcut letter.

Today the image row gives the label "&Background image", with BGImageEdit as its buddy, and gives BGImageButton "&Browse...". So both use B. When two mnemonics clash, Qt does not activate either one. Alt+B only moves focus back and forth between them, and the button is never clicked by Alt+B. BGImageButton2 keeps "URL &Wizard" on W.

I'd rather move both letters than drop one shortcut, so that the field and the button each stay one keystroke away. The label becomes "Background &image", a natural letter for the field. The button becomes "B&rowse...", which matches the "B&rowse..." already used for the layer source button elsewhere. I still need to check the other controls in this dialog, including other tabs that share the same window, for I and R, so the fix doesn't create a new clash. A test should walk the dialog's widgets, collect their mnemonic letters and assert that none repeat. It should also confirm that imageLabel's buddy is still BGImageEdit.